The code that talks to the embedded pages names the same three documents (main page, inner frame, login page) with two separate enumerations: one for reading form fields and one for calling page scripts. They cannot be compared or passed to each other, so code that reads a field from one document and answers in a document has to juggle two parallel names. I'd like one way to name a page for both reading and calling. Behaviour must not change: every command still reads from and answers the same documents as today. All tests should compile and pass against the unified name.

Right now the page access layer takes a `PageSource` for reads (`ReadPageField`, `ReadPageFields`, and the test double's `SetField` and `reads` log). It takes a `ScriptTarget` for `CallScript` and `PostScript`, and the `ScriptCall` records in the test double carry that type. Both enumerations list `MainPage`, `InnerFrame` and `LoginPage`. Code such as `ExternalLoginCheck` picks a source document from the address word. It then picks a target document separately, partly from whether the login dialog has a window. `LoginCompleted` chooses between `MainPage` and `LoginPage` as its source and always posts to `MainPage`.

The split gives no real benefit. These are the same documents seen from two directions, and having two types only makes "read here, answer there" code harder to write. It also stops anyone from comparing a source with a target. So I'll fold both into a single `PageId` with the same three enumerators and use it everywhere a page is named. One could instead keep both types and add conversions between them, but that adds more parallel names rather than removing them. The enumerators match one for one, so collapsing them is the simpler route. I still need to confirm that nothing relies on the underlying values of either old enum, for example by indexing arrays or logging numbers. If the values differ, I'll have to pick one ordering and check every user.

The production edits are mechanical. `ReportAutoRun` and `ExitChoice` call and read `PageId::MainPage`. `LoginCompleted` and `SetMainLoginInfo` use the new type for the source and the script calls. In `ExternalLoginCheck`, the three-way ternary for the source shrinks to one line, and the three `CallScript` branches name `PageId::InnerFrame` or `PageId::LoginPage`. The page-access interface and its implementation need their parameter types changed. The fake pages used by the tests, its `SetField`, and the `ScriptCall` struct also need updating. These probably sit in shared test support code that I'll have to find and edit together.

One case needs care: in the login-open rows of the external login check, the source and target deliberately differ. Fields come from the inner frame or main page, but the answer goes to the login page. With one type, a careless refactor could reuse the source as the target. I'll keep the source and target decisions separate in `ExternalLoginCheck`, exactly as they are now. `$THIRD_BTN_LOGINCHECK_MF` keeps reading from `MainPage` while answering in `InnerFrame` when the login dialog is not open.

In this test file, every `PageSource::` and `ScriptTarget::` becomes `PageId::`. That covers the `$SYS_BTN_HELP` rows of the dispatch table and the exit-choice fields. It also covers the expected `CloseOpenSysWindow` call, the `setLoginInfo` call during start-up, and the kind-three handoff landing on `DoThirdLogin` in the inner frame. The `Read` alias becomes `std::pair<PageId, std::string>`. In the external-login table, the `source` and `target` members now share a type, and that is fine.

The tests should keep pinning down what they pin down now. For each command word, they check which document each field is read from, in order, and which document receives which script with which arguments. The six external-login rows are the most useful. Three pairs of them differ only by whether the login dialog is open, and in two of those pairs the expected target changes while the source does not. If those still pass unchanged apart from the type names, the merge has not shifted any call to the wrong page. The login-completed tests, which check reads from `LoginPage` and the two calls to `MainPage`, give the same guarantee on that path.